The sources do not match the project's formatter settings. Lines run past the column limit, include order is off, and short case labels are split. Running the formatter over the tree should leave nothing to fix, so that formatting checks stay clean and real changes show up in review without whitespace noise.

In the helper that creates a fresh Firebird test database, the isql.write call holds the CREATE DATABASE statement with its four arg substitutions and the toUtf8 conversion. It is laid out in a way the configured clang-format style does not produce. The formatter breaks right after the opening parenthesis of write and puts the string literal on its own indented line, with .arg and .toUtf8 continuing under it. I apply that layout by hand so a later formatter run leaves the file unchanged.

Only whitespace and line breaks move. The statement text, the FirebirdLiteral quoting of remote, user and password, and the Charset argument all stay as they are. The other files touched in the same pass get the same treatment: reordered includes, joined case labels, and rewrapped long literals. Nothing new needs a test. The existing Firebird tests should still create their databases, and a clean formatter check is enough to confirm the pass.